The QML test harness can only reach items by objectName. Kit tests have no way to find an unnamed button by its visible text, such as a dialog's standard buttons. They also cannot list everything under an item, including popup contents, or ask whether an item is actually on screen. Tests need these helpers so they can drive and check such controls the way a user would.

The harness already has a file-local `walk` in an anonymous namespace. `QmlHarness::find` probably uses it to visit QObject children, child items and popup contents and stop at the first objectName match. Nothing in the test-support namespace exposes that traversal, though. A test that wants an unnamed button, or every object under a root, would have to reimplement the popup handling itself. I'll expose a `descendants` list built on the existing `walk`, passing a null window and a visitor that collects each object and returns false. Whether a null window still covers popups correctly needs a look. Building on `walk` keeps one traversal instead of a second copy.

`isShown` treats an item as shown only if it is visible and has a window. Non-items count as not shown. That stops hidden or unparented buttons with the same text from matching. `buttonWithText` goes through the window's content item and takes the first object that inherits QQuickAbstractButton, has matching text and is shown. If several qualify, depth-first order decides. The header needs the declarations and QQuickItem included. A test should check three things: a hidden duplicate is skipped, a button inside an open popup is found, and an unknown text returns null.